When the parser hands a job over to a fresh copy of itself and that copy cannot be started, the current process shuts down anyway and the job is lost. Instead, the running process should carry the job on itself, exactly as the new process would have, so the output is finished and a STOP still works afterwards.

Today handOver flushes the handler with CallEnd, builds the argument text from RelaunchLine, calls m_process.startSelf and ignores its result. It then sets m_handedOver and calls m_main.ShutDown. The parse unwinds through ParseStopped, and both cmdParse_Click and XPARSING simply return there on the belief that this process is ending. If startSelf fails, nothing picks the job up. I want to check startSelf's return value. On failure I keep the relaunch line in a member and skip ShutDown. I can't restart the job inside handOver, because the parse is still on the stack. So I defer it: once the ParseStopped catch in both entry points has unwound the reader, a helper takes the stored line, clears it and resets m_handedOver. It stops tmr, calls release, and restores the command bar, status text and progress, much as a new process would start. It then calls SecondLoad with the same line. When nothing is stored, the helper does nothing and the old behaviour stays.

The header needs the new member and declaration. The test fake for ProcessControl needs a switch so startSelf can report failure. The test should pin down several things: one start attempt, no shutdown, a "Done" summary, the full output line count, and the form enabled again. It should also pin down that a following STOP gives a "Canceled" summary whose record count matches the file.